The board code has an instruction-set abstraction with a portable variant and a wide (AVX2) variant. Both provide move generation and popcount, but neither provides the discs turned by playing a move, so flip computation always goes through the portable scalar routine, even in the wide build. Making a move is one of the hottest operations in the search, so the wide build should compute flips with vector instructions. The portable variant should offer the same operation so callers can stay generic. For every square and position, both must give exactly the same result as the existing scalar flip rule.

Right now `PortableIsa` and `WideIsa` each expose only `Moves` and `Count`. Anything generic over the ISA that needs flipped discs has to call `bits::Flips` directly, which is scalar. I want both structs to carry the same flip operation. The portable one simply forwards to `bits::Flips`. The wide one does the work itself. I still need to check the callers that are templated on the ISA and switch them from `bits::Flips` to the ISA member, because otherwise the new routine is never reached.

For the wide version I load the square's eight rays from `bits::Rays.ray[square]`. Entries 0–3 are probably the directions towards higher bits and entries 4–7 the directions towards lower bits, which is why I load them as two 256-bit vectors. On a higher-bit ray, the nearest square that is not an opponent disc is the lowest set bit of `ray & ~opp`, and AVX2 can isolate that with `x & -x`. If that bit is one of ours, the flips are the ray squares below it. On a lower-bit ray I need the highest set bit instead. AVX2 has no 64-bit leading-zero count, so I smear the stop mask downward with shifts of 1 through 32 and take the top bit. If that bit is ours, the flips are the ray squares above the smear. At the end I OR the four lanes of both halves together into one 64-bit set. Writing eight scalar rays in a loop like the portable rule would work, but it wastes the vector width on something that is naturally four lanes at a time.

There are edge cases to reason through. If a ray holds only opponent discs up to the edge, or the square is on the edge and the ray is empty, the stop mask is zero. Then the isolated bit is zero, the own-test fails, and the lane contributes nothing, even though `0 - 1` in that lane is all ones. If the nearest non-opponent square is empty, the own-test also fails, so nothing flips. The same holds when our own disc is directly adjacent: it is the stop, the range between is empty, and nothing flips.

A test should compare this against `bits::Flips` over many random positions and every square. It should make sure to include corner and edge squares, rays that are all opponent discs, rays that stop on an empty square, and both orientations of each line.